Today the three-in-a-row payout, the bet times (number + 1), can only be computed from a full symbol entry. Code that knows just the symbol's number and the bet has to build an entry or copy the formula. I want the rule reachable from a number and a bet alone, so it lives in exactly one place.

Right now PremioDaTrinca is a constexpr member of Simbolo. It returns aposta + numero * aposta, so any caller needs a Simbolo, with its picture name and its pays-alone flag, just to price a trinca. Code that holds only a number from 1 to kSimbolos, such as a strip value or a paytable loop, would probably end up copying that expression. Copies drift apart. I'll move the formula into a free constexpr function in namespace jogo that takes the number and the bet. The member stays as a thin wrapper that forwards its own numero, so existing callers keep compiling unchanged. Inside the member I have to qualify the call as jogo::PremioDaTrinca, because the unqualified name would find the member itself and fail on the argument count.

The arithmetic stays exactly as it is, so the results do not change. A test should check that both versions agree for every number from 1 to kSimbolos, including in a constant expression.